After a line command on a grid (pasting, cutting, deleting, suppressing or recovering lines), the line numbers stop reading 1..n. Pasted lines can even share a number with the line they land on. The sessions grid, the subject-names grid and a record's lines should show 1..n at once. On the sessions grid, pasted lines should sit above the current line, the first taking its number.

Today Cortar and Pegar move rows through the deposit and do nothing to the N field. After a paste the new lines can end up with the number of the line the cursor was on: the existing test expects four lines numbered "7". A cut leaves gaps in the numbering. I'll snapshot what the grid shows before the command, meaning the shown IDs top to bottom and the current line's ID. After the command I renumber with RenumerarComo, restoring the bookmark so the current line stays current. Sessions need the snapshot order. Taken-away lines simply drop out, and lines added since the snapshot are spliced in just before the previous current line. The names, teachers' subjects and department grids can take the order they show now.

There are a few cases to guard. If a fresh line is still open for typing, walking the rows would drop it, so I skip the renumbering. I also skip it when the grid doesn't belong to the table, when there is no N field, and for other tables. The walk runs under CargaMasiva. Borrar, suppress and recover probably need the same hook. The paste test should now expect the order EF 1A through MAT 1B, numbered 1..7. A GUI test should check that each key leaves 1..n on every page.